The reference-counting base and the QueryInterface answer helper are defined in the COM helpers header, while other components (the compound-file storage code) keep their own, different versions. The same counting and enumerator logic should be defined once and shared so all COM objects behave consistently.

Right now this header defines its own RefCounted<Self> template. It keeps an atomic count starting at zero, AddRefImpl increments it relaxed, and ReleaseImpl decrements it acq_rel and deletes the object at zero. It also has AnswerQuery, which checks ppv, stores the found pointer, returns E_NOINTERFACE for null and otherwise AddRefs through the counted object. The cfb storage code has a separate RefCounted<Iface> that starts at 1, is not atomic, and uses a virtual Destroy. Its enumerators and the connection enumerator each repeat the same Skip/Reset code, along with a Clone of their own. I am moving both helpers into a shared refcounted.h in the wintypes namespace. Here I keep only using-declarations so existing callers still compile without edits.

There is one edge case. The shared count starts at zero, so the cfb code needs something like a Referenced() helper that takes the first reference when it hands an object out. Otherwise objects created with new would be released one time too many. Tests should check that AddRef and Release return the right counts, that the object is deleted on the last Release, that AnswerQuery returns E_POINTER and E_NOINTERFACE correctly, and that Skip past the end, Reset and Clone keep the cursor position on both enumerators.